When a table file that was only partly read at startup is copied aside to a .bak file before the table is saved over it, the user is never told. The user should get a message naming the file and saying that its earlier content now sits in the .bak copy, so they know where to find it.

Today, when the table window closes with a values file that was read only in part, FormClose copies that file to TableValues.txt.bak and then writes the table over TableValues.txt. The copy is made, but the user hears nothing about it. The settings window's Coeffs.txt case is getting the same message as an Information notice. The table window should reuse that wording so both places read the same: the file was not read in full at startup, so its earlier content was saved to the .bak file before writing.

In the table test, the earlier close (when there was no room for the copy) already put messages into prompts. I need to clear prompts.messages before the second close. Otherwise the new assertion also counts the earlier ones. The test should then expect exactly one message with the exact text naming TableValues.txt and TableValues.txt.bak. It keeps the existing checks: one question is still asked, the .bak holds the original, and the new file holds the saved table.